A Lorentzian-on-a-baseline fit, A/(1+((x-f0)/g)^2)+c, started from guesses of 1, drifts to a centre far from the data near -3.4e7. There its covariance loses every digit and gives a negative term, so no half-widths can be formed. Today that case can surface as an internal error. It should instead be reported the way a singular system is, naming the parameter values reached, and no report should be produced.

When mrqmin runs off to such a point, the normal matrix is so ill-conditioned that inverting it yields a negative diagonal term. A square root of that is meaningless, so half-widths cannot be formed. The page already has a user-facing way of saying a system is singular at given parameter values, and this failure is the same thing in kind: the information at the point reached cannot pin the parameters down. So it should take that route and not raise an internal error, which tells the user nothing they can act on. It should also produce no fit report, because showing a point with no valid uncertainties as an answer is exactly what the other suites forbid.

The test builds 50 readings of the peak with a small sine perturbation and runs the fit from {1, 1, 1, 1} with method 0. It then expects exactly one message. The message must contain "singular at A = " and ", f0 = -3", which shows the runaway centre is what gets reported, and must not contain "Internal Error". The report list must be empty. Pinning "-3" on f0 ties the test to this particular runaway. If the path mrqmin takes changes, the test probably needs revisiting.